The command-line tool's help does not describe what it can do now. The monitor command accepts a request-pause setting and an automatic reconnect mode, but its usage text and option list say nothing about them. The main help also leaves out the replay command, which turns an ELM327 session's log back into the monitor's CSV, and it has no help of its own. Without this, users cannot find these features. They also cannot tell what exit status to expect, which matters for scripts that wrap the tool. The help should list and explain all of this accurately.

Two functions hold the help text. MainHelp lists the commands and gives one exit-status summary. CommandHelp returns per-command usage, or nullptr for an unknown command. Right now the monitor usage stops at `[--faults [--clear]]`, and its exit status reads plainly as "4 the port failed during the run". The command list has no replay entry. The monitor now accepts `--pause MS` and `--reconnect`, and there is a replay command, so the text lags the behaviour. The help string is one place a user learns the ranges and the exit codes.

For `--pause` I state the range 20 to 1000 with a default of 200, matching the bounds the window's own `--pause` checks (kMinRequestPause, kMaxRequestPause). I add the K-line floor of 55 ms, which the window's option text also mentions. For `--reconnect` I describe the behaviour in terms the user can see. It triggers on a port failure or on 10 s with no reply. It closes the port, waits 2 s, starts again, and keeps writing to the same CSV. The exit status needs a qualifier. With reconnect, a port failure no longer yields 4. The run ends 0 if any reply was accepted, otherwise 3. I put this both in the monitor help and in the MainHelp summary, so that "4 wins over 3" is not read as absolute.

Replay gets its own block. It lists `LOGFILE` as a positional argument, `--make` and `--ecu` as monitor uses them, and an optional `--csv FILE`. The text explains that only the " -E- " lines of the log are read. Each reply the session would have accepted gives one row. Time is in whole seconds since the log's first line, because the log probably carries no finer timestamps; I still need to confirm this against the log writer. Rejected lines are skipped and counted on stderr. The exit status is 0, or 1 when the log cannot be read or holds no ELM327 data, or 2 for bad usage. The one-line entry in the command list has to fit the existing column layout.

A test should check a few things. CommandHelp("replay") must be non-null and start with its usage line. The monitor help must mention `--pause` and `--reconnect`. Any help-text snapshot tests probably need updating. I also need to check that the argument parsers for monitor and replay accept exactly what this text promises, including the `--pause` bounds and error message.